When the search command is given an output file with -o whose folder does not exist, or a path that is itself a folder, the problem only surfaces when the results are written, after a possibly long search. The command should reject such a path up front as bad input, with a clear message, before searching starts.

Right now runSearchCommand gathers the condition and runs the search, and only at the end does writeResults call saveResultFile, which reports an error and returns false if the file cannot be written. So a bad -o path is discovered only once the whole search has run. I want to validate the path alongside gatherSearchCondition, inside the same try block, so an invalid path throws UsageError and takes the existing route: the message printed with kCommand and a kExitBadInput return. I'm not going to create missing folders, because a typo in the path should be reported, not turned into a new directory.

The check does nothing when no outputFile is set. For a bare filename, parent_path is empty, so I treat the folder as "." and it passes. I use the error_code overloads of is_directory so a permission or lookup failure counts as "not a directory" rather than throwing filesystem_error. A test should cover a missing parent folder and a path that names an existing folder, both giving kExitBadInput with the -o message before any search, plus a bare filename being accepted. Write failures that still occur later stay with writeResults.